The video window draws every picture with the same YUV-to-RGB conversion, whatever the stream says about itself. A BT.709 or full-range stream therefore shows with visibly wrong colours. When the window is scaled, the picture looks blocky rather than smooth. On machines without a GPU, SDL falls back to a software OpenGL, which costs memory and saves no processor time.

The window should show each stream in its declared matrix and range, and follow changes mid-stream. It should scale smoothly. Without a GPU it should draw more cheaply. A renderer the user names through SDL_RENDER_DRIVER must still win.

Right now `Open` calls `SDL_CreateRenderer(m_window, -1, 0)`, so SDL picks its first renderer. `Create` makes a streaming YV12 texture with no scale mode set, and nothing ever tells SDL which YUV matrix or range to use. Whatever SDL's process-wide conversion mode happens to be is what every picture gets. The decoder side is gaining a way to report the colour space, through a new `SetColourSpace` on both the display and surface interfaces. The window surface has to act on it.

SDL's YUV conversion is a single global value, `SDL_SetYUVConversionMode`, not a property of each texture. Renderers also read it at different moments. The OpenGL renderer picks its conversion when the texture is created. A renderer without YUV textures, such as the software one, converts when the texture is unlocked. So I store the wanted mode in a member, `m_conversion`, which starts at BT.601, and set it globally right before each point that might read it: creating the texture, `Lock`, and `Render`. Setting it again each time, rather than once, also covers any other SDL user in the process that changes it in between.

When the mode changes, the texture has to be made again, because an OpenGL texture keeps the conversion it was born with. `SetColourSpace` first maps the space to an SDL mode and returns early if nothing changed. Otherwise it stores the mode and, if a texture exists, calls `Create` again with the stored picture size. If that call fails, no texture is left and nothing is drawn, and I accept that. If no texture exists yet, the mode is only stored. SDL has no full-range BT.709 mode. For any full-range stream I use `SDL_YUV_CONVERSION_JPEG`, because full-range BT.601 is closer than studio-range BT.709. Studio-range streams get BT.709 or BT.601 according to their matrix.

For smooth scaling, `SDL_SetTextureScaleMode(..., SDL_ScaleModeLinear)` is set on each new texture. For machines without a GPU, I look in `/dev/dri` for a `renderD*` node. Iterating with an `error_code` means a missing directory simply yields no node. If the user has set `SDL_HINT_RENDER_DRIVER`, or a render node exists, I pass -1 as before. Otherwise I search the render drivers for "software" and use its index. I also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0`, because SDL would otherwise present the software renderer's memory through its own OpenGL texture and load the software OpenGL anyway. If no software driver is found, -1 still applies.

The header comment should describe bilinear scaling, the picture's own matrix and range, and the software-renderer choice. It should also note that the conversion is set before each use because SDL's setting is process-wide. The display's forwarding of `SetColourSpace` to the surface and the decoder's reporting of the VUI colour information need a look alongside this.

Tests should pin down that the matrix reaches the pixels. Colour bars coded in studio range with BT.601 and BT.709 weights are rendered on the dummy driver and read back, and every bar must land within three levels of its RGB. BT.709 should run first, since the display starts in BT.601 and only a real change exercises recreating the texture. That test probably needs a way to read the window's pixels, which I need to check exists on the surface. On the decoder side, an interlaced H.264 sample that declares BT.709 in its VUI should report BT.709 once. An HEVC sample that declares nothing should report BT.601.